The student characteristic report form still wraps its report call in its own try/catch that logs under a stale, hand-copied location string (it names a "MokinioID" parameter the function no longer has). Other report forms are moving away from this per-function boilerplate. Error handling here should match them, so the characteristic is generated without a private catch block and its stale logging text.

Right now `GenerateCharacteristic` calls `GetReport` with "MOKINIO_CHARAKTERISTIKA", the format, the parameters from `StudentReportSql::CharacteristicParameters` and the file name from `CharacteristicFileName`. It wraps that call in a catch for `std::exception`, which logs through `LogError` with a hand-typed signature string and returns false. The sibling forms (the certificate and grade reports, the journal's timetable and event loaders) are dropping the same pattern. The class student loader and the journal's event loaders use the shared guard helper, while the timetable click drops its catch without one. The body here is a single forwarding call, so I plan to return `GetReport`'s result directly. That also makes `<exception>` and `core/LogError.h` unused in this file.

The risk is what happens to an exception that escapes `GetReport` or the argument builders, such as `StudentReportFormat`, `SelectedDisciplineId` or `App()`. Before I drop the catch, I need to check whether `GetReport` already turns failures into false, or whether `BtSpausdintiClick` or a central handler catches them. If neither does, I would wrap the call in the shared guard with false as the default, rather than let it escape. A test should pin down two things. A failed report still yields false, so the print click reports it. A successful one still returns true with the same report name, parameters and file name as before.